In Morvex, opening the options dialog with F1 and cancelling it should leave the game exactly where it was. Every moving thing should resume from its position when the dialog opened: the ship, the rocks and any shot in flight during play, the sparks of the level-cleared fly-out, and the falling game-over curtain. A dialog held open for a long time, such as a minute, must not let them jump ahead when play resumes. Nothing checks this today for any of the three states, so a regression could slip in unnoticed.

The Morvex form test already covers F3 switching between play and pause, but nothing covers the options dialog that F1 opens. The dialog is modal, so the game's clock keeps running while it is open. If time stays frozen only through the pause key, the first pass after the dialog closes probably sees the whole wait as elapsed time. A minute of that at the sprites' speeds would move everything far off. I want a test that fails if that time leaks into the movement.

The test runs through each of Mode::Playing, Mode::LevelCleared and Mode::GameOver. It starts a game and gives LargeRocks[0] an xMov of 50 so a rock is visibly moving. It fires a shot and thrusts with Up for 100 ms so the ship has speed. Then it sets GameMode and runs two passes of 100 ms each, so the mode's own motion, the stars or the curtain, is under way. It records the X and Y of the ship, every large rock, every shot and every star, plus Curtain.Y. It schedules Escape 60000 ms ahead with platform::headless::After and presses F1. Common::gOptionsOk must come back false. After a zero-length pass, the recorded positions must be exactly the same as before the dialog.

Each round ends with FreeGraphics, CloseSounds and Unload, so the next mode starts on a fresh window. If this test fails, the fix probably belongs in how the form resets its pass timing after a modal dialog returns. That part still needs a look.